On the request screen, a clerk should be able to enter a detail line using only the keyboard. That means typing the item code, pressing Enter to move to the code button, and pressing Enter again to look the item up. Focus should then go to the quantity. The clerk types the quantity, presses Enter to reach the consumed option, presses Enter to reach OK, and presses Enter to add the line. After that, focus should return to the item code, ready for the next line. Today this Enter-driven flow doesn't hold up end to end. Users doing fast data entry need it to.

The request screen already has the controls involved: txtProdCode, cmdCode, txtWithdraw, optConsumed, cmdOK and the grdDetails grid. What I need is a view-level test that drives them the way a real user does, with real key events through QTest and focus checked through the fixture's FocusedControl. Calling the handlers directly would miss the point. The failure modes I worry about are these. Enter on the code box might trigger the lookup itself instead of just moving focus to cmdCode, so the item gets looked up twice. Enter on the button might not move on to the quantity. Enter on OK might not commit the line or return focus to txtProdCode. I probably need to adjust the key handling so that Enter advances one step at a time, and the button press does the single lookup. I'll check which controls currently react to Return and make sure exactly one action happens per keystroke.

For data, I seed item 101 as "GAUZE" / "4X4" with AverageCost 2.5. It gets two tbInvent rows: location 94 with OnHand 10, and location 10 with no stock. That gives the lookup a realistic stock context. The test checks that txtProdName shows "GAUZE 4X4" right after the button. That catches a lookup that never ran, or one that ran against the wrong text.

The test pins down the focus target after every Enter. It also pins down the committed row. Row 1 must read 101, GAUZE 4X4, 3, 2.5000, 7.5000, so the quantity times the cost is formatted to four decimals. The table widget must have two rows, which probably means the grid keeps a header or blank entry row alongside the new line. I compare only the first five columns so that unrelated trailing columns don't make the test brittle. The final focus check confirms the screen is ready for the next line.